Saving the block table ignores a read-only table file, even though read-only is how users protect it from changes. It should leave such a file untouched and report failure, and it should save through the same file-writing path the document editor uses, not a separate one.

Today `WriteTable` takes `table.fileBytes()` and passes it to `safefile::Replace` without looking at the file's attributes. Whatever that helper does with a read-only target, the table writer makes no choice of its own. Separately, document saving calls `SaveBytes` from a header under document/. So the project has two different helpers for the same job. I'll move that header to app/ as savefile_win.h and put `SaveBytes` and `FileHandle` in a `savefile` namespace. The document code then needs its include changed and its calls qualified. `WriteTable` switches to `savefile::SaveBytes`, which takes a DWORD size, so the byte count needs a cast. Whether the safefile helper is still used anywhere else needs a look before it can go.

For read-only handling, I check `GetFileAttributesA` first. If the result is `INVALID_FILE_ATTRIBUTES`, the file probably doesn't exist yet, and saving should create it. If the read-only bit is set, I return false and write nothing. I don't follow the document writer's approach of keeping the attributes and writing anyway, because for a block table the read-only flag is the user's deliberate protection. Tests should cover three cases: a read-only table file keeps its original bytes and `WriteTable` returns false; a missing path gets created with exactly the table's bytes; and a normal existing file is replaced.